Two job settings do nothing at the moment. With "deinterlace" switched on, a combed (interlaced) source comes out exactly as combed as it went in, because decoded pictures are passed through unchanged. Asking for the live preview (phPreview) shows nothing, because no window is ever painted. Deinterlacing should smooth the combing before any input hook or frame-hook library sees the picture. The preview should paint each due frame into a preview window and stop cleanly when the user closes that window. Both are advertised options that users expect to work.

Today `RunInputHook` bumps the frame number and hands the decoded frame to the input video hook. When there is no such hook, it copies the frame into `r.hook_frame` for the frame-hook libraries, or returns the frame untouched when there are none. `Fdo_deinterlace` is never looked at; a comment claims deinterlacing is a plain copy. In `RunPostHooks` only `phBitmap` is served. `phPreview` is simply written back into `FPostHooks`, with a comment saying the window system front end provides the window it paints into. So both features are silently inert.

For deinterlacing I plan to give each job a deinterlacer object and a frame to write into, `r.deinterlacer` and `r.deinterlaced`. It applies a vertical low-pass over both fields with no delay. It has to run first in `RunInputHook`, so that the input hook and the frame-hook chain both work on the smoothed picture. If `Process` fails, I log `kDeinterlaceFailed` and carry on with the decoded frame; a job shouldn't die because one format can't be filtered. Whatever happens, the input hook gets `picture` rather than `frame`.

The frame-hook path needs care because the libraries write in place. A decoded frame belongs to the decoder, so it still has to be copied into `hook_frame`. A deinterlaced picture is already the job's own, and copying it again would waste work. But it may share buffers with the filter graph, so I make it writable with `av_frame_make_writable` instead. Both failure modes log `kHookBufMalloc` and return `picture`, so a deinterlaced result is not thrown away just because the hook buffer couldn't be prepared.

For the preview I mean to reuse the logic `phBitmap` already has for getting a bitmap. I'll pull it into a small lambda. It takes the output hook's bitmap when `r.bitmap_current` is set and the hooks haven't changed, otherwise it converts the frame with `ConvertToRGB`, and it logs `kToRGBFail` on failure. `phPreview` is handled in an `else if` after the bitmap branch, under the same `due` interval, and it updates `preview_last_time` the same way. The window is created lazily with `CreatePreviewWindow` on the first due frame and held in `FPreviewer`. If no bitmap can be made, no window can be created, or `PaintFrame` reports the window closed, the `phPreview` bit is cleared and the preview ends.

Clearing that bit must also close the window. Otherwise the window would outlive the request, or survive a later `SetPostHooks` call that drops phPreview. So I'll factor a `StorePostHooks` out of `SetPostHooks`: it resets `FPreviewer` whenever the new set lacks phPreview, and both `SetPostHooks` and the end of `RunPostHooks` go through it. `RunPostHooks` already runs with the post-hook lock held, which `FPreviewer` is documented as guarded by. `StorePostHooks` marks the hooks changed, but `RunPostHooks` still resets `FPostHooksChanged` to false right after, so that behaviour stays as it is. The class declaration needs the new member and method, and the header for the preview window has to be included.

Tests should pin down two things. First, make a combed clip in raw video and run it with "deinterlace" on, both alone and with a frame-hook library. The block's line-to-line steps must collapse, the burned-in frame numbers must survive, and the library's own white marker must come through exact, which proves it ran on the deinterlaced picture. Second, use a counting preview window that reports itself closed after a few frames. It should receive frames only while open, and it should be destroyed once the preview ends.